Looking up an English word on a dictionary page only works when the en_US Hunspell dictionary is installed, and even then inflected forms come out badly. Irregular forms such as "went", "children", "women" or "took" find no base form, and short words can be reduced to the wrong entry: "is" to "i", "does" to "doe". English forms should resolve without an English Hunspell dictionary. Irregular forms should come from a form table we maintain next to the German one, and regular endings should be handled by rule, trying the likelier base first. A missing English dictionary should no longer be reported.

Right now `BaseFormFinder::foreign` lowercases the word, checks `plainWord`, and passes it to `knownStem` with the foreign Hunspell stemmer that `shared` opens from the same directory as the German one. Whatever stem Hunspell returns is the answer, provided the dictionary knows it. The German side works differently: it consults a `FormTable` first and only then falls back to the stemmer.

For English, Hunspell is the wrong tool. Its affix rules know nothing of suppletive or irregular forms, so "went" or "mice" get nothing back. It also happily strips an -s from "is" or "does" and lands on a different word that does exist. On top of that, an installed en_US dictionary becomes a hard dependency, and when it is missing the startup complaint names it. English inflection is small and regular enough to handle directly.

So I will give the foreign side what the German side already has: an optional `FormTable`, read from a file derived from the German table path. That file sits in the same directory, with the German table's complete base name plus "-" plus the language and ".tab". A small helper, `foreignTablePath`, builds the name so that `shared` and anyone else can find it. The table is consulted first, and its base counts only if `known` accepts it. That is what keeps "is" mapped to "be" and "does" to "do". After the table come rule-based candidates in order of likelihood, and the first one the dictionary knows wins. I am dropping the stemmer for the foreign language rather than keeping it as a third fallback. Its wrong guesses are exactly the problem, and keeping it would also keep the dependency.

The rules need care at the edges. "-ies"/"-ied" give a y base, but only when the word is longer than 4, so short words like "dies" are not turned into "dy". For "-es", a stem ending in s, x, z, ch, sh or o puts the bare stem first and the -e form second; otherwise the order is reversed. That way "boxes" tries "box" before "boxe", and "houses" still reaches "house" through the dictionary check. A plain "-s" is stripped unless the word ends in "ss". For "-ed" and "-ing" (the latter only when the word is longer than 4), the leftover stem goes through one shared routine. If the stem has a doubled final consonant that is not l, s, f or z, the single-consonant form comes first ("stopp" to "stop"). If it ends in a single short vowel plus one consonant (not w, x or y, and with no vowel before that vowel), the form with an e added back comes first ("hop" to "hope"). Otherwise the stem is tried as it is, then with an e. Any candidate shorter than 2 characters is discarded, so "is" can never propose "i" by rule either.

Other pieces move with this. The constructor now takes an optional foreign table where it took a foreign `Stemmer`. In `shared`, a missing or damaged foreign table is added to the reported problems in place of the Hunspell error, and the rules keep working without it. The `BaseFormStandIn` comment on the BaseForms param should say "foreign language" instead of naming Hunspell. The real table file for English still needs to exist beside the German table; that should be checked.

The unit test builds a finder with a small foreign table and a dictionary that deliberately contains the traps "i" and "doe". It should confirm that the table beats the rules, and that every regular case resolves to the intended base: dogs, houses, boxes, watches, studies, studied, walked, hoped, hopped, stopped, agreed, making, running, walking. An unknown base such as "cats" with no "cat" should give nothing. The end-to-end test should cover irregular forms through real data, and the missing-Hunspell message should now mention only de_DE.